When a model has several penalties, the log pseudo-determinant term in the fitting criterion is probably computed over all penalties as one lump instead of respecting how they group together. That can give wrong criterion values and smoothing-parameter estimates. The fit path should use a grouped determinant.

In fit_family I build an inner::FitProblem and a score::CriterionView from the design, copy re_blocks across, and hand the view to WarmSearch. When envelope_parts evaluates the criterion, it calls penalty_determinant with only crit.penalties, ranks, log-pdets and rho. I think that treats the penalties as one pooled matrix, or each on its own, and so ignores which penalties share a block of coefficients. The fix is to give the view a grouping derived from design.penalties via score::penalty_groups. envelope_parts falls back to the old call when the pointer is null, so other callers that don't set it keep their current behaviour.

The view holds a pointer to the groups, not a copy. So the groups have to live as a local in fit_family that outlives the search, and it must be declared before WarmSearch is built. I still need to check whether other fit entry points build CriterionViews and should set penalty_groups too. A test should take a model with overlapping penalties on one block plus a separate penalty. It should check that the grouped determinant's value and gradient match a finite-difference reference. It should also check that a single-penalty model gives the same result as before.